The lumettaView tests have grown long and repetitive. Full-screen and preview start-up are checked in two separate tests that cover the same ground. Several tests pin details that only restate what other checks already prove. Each test also sets up its own scratch folders and global resets instead of using the shared saver test setup. Tidy the suite so that each behaviour is checked once. Cover both modes with one start-up test. Keep every real guarantee, including call order, the loaded pages, the extracted files, clean-up on release, and the configure sheet, so the suite stays easy to read and maintain.

Right now LumettaViewTest derives from the plain gtest fixture. Its SetUp calls ResetSaverGlobals, makes its own ScratchFolder with Resources and T subfolders, and points the RecordingPlatform at them. TearDown resets the globals again. Every file check goes through FilesIn(platform.temporary), either its size() or empty(). The WatchedView subclass logs disableLocalSecurity and also overrides loadSwfOfType just to note the type and web view number. That is why the expected call sequences carry entries like "loadSwfOfType 0 1" and "loadSwfOfType 2 2". The full and preview start-ups are two tests. The first pins the whole sequence. The second digs through the calls with std::find for the preview load.

I want the fixture to sit on the shared saver fixture, SaverTest, which probably already gives a resources folder, a temp folder and the global reset. Then SetUp only chains to it and copies those paths into the platform, and Package writes into resources. Start-up becomes a value-parameterised test over a bool, instantiated with testing::Bool(). The expected init line, the composed page (kSwfPreview versus kSwfFull) and the file read back (g_preview versus g_full) all switch on that bool. One ordered call list then covers both modes. I drop the loadSwfOfType override. Which program got loaded is already proven by comparing the web view's page with ComposeSwfPage of the right SWF, so logging the type adds nothing. The std::algorithm include goes with the std::find search.

The recording platform changes alongside. createWebView now notes only the frame, always, and returns null when webViewsCreated is false. The number is no longer part of the note. Web views are numbered from 1 in creation order, and the header comment should say that, since the sheet's view becomes number 2. intervals becomes a single interval, because only the last value set matters. The initialiser test then checks that it equals 1/30. I also stop asserting that webView() is the first subview there. The addSubview 1 call and the page on view 1 already cover that wiring.

Several small tests merge. The preview-without-its-own-program case and the release-deletes-once case share a form with no preview program. One test can show the preview falling back to g_full and check that one file lands in temp and is gone after release while g_full stays set. The same test can check that a leftover g_settings path from another view offers no sheet until g_swfSettings is set. The two refused-view tests merge too. I show one view first and remember g_full. Then I clear the calls and let a WatchedView be refused. After that, only the initSaverView call appears, g_full is unchanged and the three files remain. The positive hasConfigureSheet check moves into the configure-sheet test. The sheet-failure test keeps its point that nothing is cached: two identical loadNibNamed calls and no page for view 2, then an OK click with no sheet. I drop the animation forwarding test here. That forwarding still needs a look to confirm it is covered somewhere else rather than lost.

Edge cases to keep pinned are the ones that hold the real behaviour. The web view goes over the bounds at 0,0, not over the frame at 10,20. disableLocalSecurity is false both times with no plug-in. A missing package still produces a view with an empty embed src and no files. Two views share the paths, and either release deletes whatever the paths currently name. A web view that cannot be made leaves no subview and a null webView.

Most of the other tests only swap WatchedView for lumettaView where the watch isn't needed, and swap in FileCount(temp). The suite should still assert exact ordered call lists wherever order is the contract, exact page contents rather than substring finds, and file presence by count and bytes.